The first `relocation` entry in the `RelativePrefix` parameter list is written on one line that runs past the column limit the rest of the test file follows. It should be wrapped so the file matches the project's formatting and stays clean under the formatter.

The `INSTANTIATE_TEST_SUITE_P` block for `RelativePrefix` lists `relocation` values built from a program path, an install-time prefix and an expected relocated path. The second entry already breaks its third argument onto a continuation line aligned under its first argument. The first entry puts all three strings on a single line, which probably exceeds the configured width and makes the formatter report the file. The third entry is short enough to stay on one line.

I will break the first entry after its second argument and put "/opt/tc/bin/../lib/orx-plugins" on a continuation line. It will be indented to line up with the second entry's continuation, so the list reads the same all the way down. The string values and their order stay the same, so every test case and its expectation is unchanged. No other code depends on this layout. The only check needed is that the suite still instantiates the same cases and passes as before.